Reading a family tree's place texts together still pins bare names wrongly. The tree's lands count only texts that give one "high" candidate with nothing left open. Because of that, texts like "Kiczki, Mazowieckie, Poland" (a known province with an unknown village) or a plain country name never count toward where the family lived. Counties are never counted, and names written with more after them record only a country, not a province. A bare "Pawłów" therefore cannot be put in the family's own county, and a bare "Brzezie" still lands in another province. I also want a way to test this on a fixture tree's texts without a database.

Today `read_lands` walks the `facts` rows one at a time and feeds each non-blank text to a `CandidateMatcher`. It counts facts per matcher number and, for texts with two or more pieces whose first piece does not start with '~', remembers the first form of that piece. After `finish`, it looks at every text. If there is exactly one item and a first name, it records that country in `lands.named`. Only a single "high" item with an empty open list goes into `countries`, `total` and `regions`. Everything sits inside an anonymous namespace and is tied to a database connection.

The gap is that an area named outright is treated like a town. "Kiczki, Mazowieckie, Poland" answers with the region but probably not as "high", or with the region itself left open, so it adds nothing. A country's name leaves foreign villages of that name open and is thrown away too. Counties are never gathered, so the weighing code cannot favour the family's own county among namesakes. `named` holds countries only, so a namesake in another province of the same country cannot be told apart.

I plan to split the work. `read_lands` only aggregates: it counts distinct texts in an `unordered_map` with a transparent hash (`base::TextHash`, `std::equal_to<>`), so `find` can take the `string_view` without a copy. It then hands a vector of (text, count) pairs to a new public `lands_of_texts`. A test can then build lands straight from a fixture's texts. The matcher still sees each distinct text once. Because `lands_of_texts` can be called directly with repeated texts, it keeps adding counts into `facts[number]` rather than assuming each text is unique, and it keeps its own blank check. It also records `lands.facts`, the sum of all counts, which the weighing can use for shares.

The settling rule becomes this. An answer is an area when its locality is empty, and a country when its county and region are empty as well. A text is settled in three cases: it is "high" with nothing open; it is a country whatever stays open; or it is an area whose open list is empty or holds only the answer itself. A single-item text that is neither settled nor named is skipped before the place lookup, which saves queries. For named texts I now also store the admin1 code in `named_regions`. For settled texts I add the county through `county_of`, passing "locality" or "county" as the level and the parent from `lookups.extra`. I skip that for regions and countries, which have no county above them. I considered reusing `places::resolve` for regions, as the model test did, but the lookups already give admin1 from the answer's id more cheaply.

Edge cases I keep in mind: a county-level answer has an empty locality but a non-empty county, so it counts as an area yet still reaches `county_of`, which returns its own id. A place with no `admin1_code` still counts toward the country. The header comment and the test model's `model_lands` must follow the same rule, including `named_regions` and `counties`. The model must also compute `place` before the named branch.

The new test reads the holy-cross family fixture of 17 texts and compares what each text pins alone with what it pins inside the tree. It checks several things: Brzezie, Jawor and Gat lose their foreign or other-province pins; "Bór (Sylva)" stays unpinned; Pawłów and Adamów go to Powiat starachowicki; and Siennica, "Cleveland, Ohio" and Kraków stand unchanged.